The texture code still does Win32 work itself. It loads the bitmap resource by id, checks it is a 24-bit DIB section, and on release asks wgl whether a GL context is still current. This ties the texture and scene code to the window system. They should only receive pixels and issue GL calls, while the Win32 host loads the tile image and knows when the context has been torn down. The behaviour must stay the same: the tunnel tile uploads with its full mip chain, bad resources still leave a bound empty texture, and nothing touches GL after the context is gone.

Today `Texture::loadBitmap(int32_t resourceId)` does the whole job. It masks the id to its low 16 bits and calls `LoadImageA` with `LR_CREATEDIBSECTION`. Through `readBitmapPixels` it requires a 24-bit, single-plane DIB with bits in memory. It creates the "mmm" texture, uploads with `gluBuild2DMipmaps` in `GL_BGR_EXT`, and deletes the bitmap afterwards. `Texture::release` skips `glDeleteTextures` when `wglGetCurrentContext()` returns null, because at process exit the context is already gone. `initScene` also checks for a current context and reads the client size from `windowState`.

The core therefore includes `windows.h` and calls into Win32 in three places: resource loading, bitmap inspection and context polling. I want `texture.cpp` and `scene.cpp` to depend only on GL through a shared header. They should take a plain tile description (width, height and a pointer to the BGR rows) plus explicit sizes. The host in `window.cpp` becomes responsible for loading `IDB_TUNNEL` and keeping the DIB section alive until GLU has copied it. It also validates the bitmap through `tileFromBitmap` and calls the scene with the client size.

For the exit path, I could keep the `wglGetCurrentContext` check inside `release`. That would leave a Win32 query in the core, so I prefer to let the host say what happened. `releaseGlContext` already knows when it deletes the context, so it will call `forgetScene`, which calls `Texture::abandon`. That only zeroes the handle. `release` then becomes an unconditional delete, and it is harmless afterwards because the handle is 0. In this model the texture never guesses whether GL is usable.

This test file has to follow. `loadBitmap` no longer exists, so I add a small `loadResource` helper that does what the host does. It loads the resource as a DIB section, turns it into a tile with `tileFromBitmap` (hence including `window.h`), passes it to `load`, and deletes the bitmap after the upload. Every existing call site switches to the helper, and the mip-chain, bottom-row-first and sampling tests keep their expectations.

Edge cases need care. The bad-resource loop covers 9999, `IDI_MAIN`, 0, `IDB_DEPTH8` and `IDB_DEPTH32`. Each must still return false and leave a nonzero handle named "mmm" with width 0 that binds without a GL error. In the new `load`, an unusable tile yields a zero width and height explicitly. The low-16-bit masking no longer belongs to the texture, and the host passes `IDB_TUNNEL` directly, so `OnlyTheLowSixteenBitsNameTheResource` goes away rather than being moved. A null bitmap from a failed `LoadImageA` must not be passed to `DeleteObject`.

`ReleaseWithoutCurrentContextSkipsGl` no longer describes a behaviour, since `release` no longer looks at the context. I replace it with a test that pins down the new contract. After `create`, `abandon` zeroes the handle, and a following `release` makes no GL call, which shows because `glIsTexture` on the saved name still reports `GL_TRUE`. The test then deletes that name itself so nothing leaks. The remaining release test still holds as written, and the test for create replacing the held texture only needs the helper for its first load.